Training options that take a real number accept values that make no sense. Infinity or NaN for the regularisation strengths, a negative stopping epsilon, a non-positive BCD kappa, or inconsistent RPROP step bounds (a maximum below the minimum, an increase factor under 1, a decrease factor outside (0, 1]) are all taken silently. Training then runs with weights, steps or stopping tests that become NaN or infinite, or with steps that grow when they should shrink. Such values should be refused at start-up with the usual "invalid value for <--switch>" error, while the meaningful edge values stay accepted.

Today opt_parse reads each real switch as text into a double and keeps whatever comes out, apart from a few targeted checks. One of them already refuses a negative --alpha with "invalid value for <--alpha>". The parsing test even records that --kappa takes "inf" and "-3" and stores INFINITY and -3.0. Nothing stops a NaN or infinite rho1, rho2, eta0 or alpha, a stopeps below zero, or RPROP settings such as stpmax below stpmin, stpinc below 1 or stpdec above 1. Any of these reaches the trainer and turns its arithmetic into NaN or infinity, or makes it behave against its intent.

I could validate each value inside its switch handler as it is parsed. But the stpmax bound depends on stpmin, and the two switches can come in either order, so a check made on the spot would see whichever value happened to be set first. I will put a single table of conditions at the end of opt_parse, after the existing --check/--force test, one entry per switch. The first failing entry calls fatal with the same "invalid value for <%s>" wording the existing checks use. Refusing is better than clamping to a sane range, because a clamp would hide a typo from the user.

The bounds need care. rho1, rho2, eta0 and alpha only have to be finite here. stopeps must be finite and at least 0, so 0 is still allowed. kappa must be strictly positive and finite. stpmin must be at least 0 and finite. stpmax must be positive, finite and at least stpmin, so equal bounds pass. stpinc must be at least 1 and finite. stpdec must lie in (0, 1], and since a NaN fails both comparisons it needs no separate isfinite. "1e999" overflows to infinity on parsing, so it is caught by the finiteness test rather than by the parser. When stpmin is 2 and stpmax is 1, the error names --stpmax, because that is the entry holding the cross-field condition.

Some existing tests now break. The "every switch sets its field" test feeds 0.25 to every real switch, and 0.25 is now an invalid --stpinc. I will use 1.0 instead, which is probably inside every range as long as the default stpmin does not exceed 1; that still needs a check. The kappa parsing cases "inf" and "-3" become errors. I will swap them for "+3" and "4e", which still exercise the strtod-style prefix and sign handling. The model file tests change alongside, so that non-finite weights are refused there as well. Their NaN and infinity round-trip entries give way to finite extremes and extra refused lines.

The check-order test should gain one case per new condition, each run through parse_in_child with exit status 1 and exactly the expected "error: ..." line on stderr. Because each of these cases holds only one problem, this does not confirm that the earlier errors still win when several problems occur at once.

A separate range test should cover both sides of each edge. It should refuse -inf, 1e999, -0.01, NaN, kappa 0, stpmax 0, stpinc 0.99 and stpdec 0. It should accept stopeps 0, kappa 1e-3, stpmin 0, equal stpmin and stpmax, stpinc 1 and stpdec 1. Accepted cases must give status 0 and empty stderr. This pins the boundaries exactly, so that a later change from >= to > cannot slip through unnoticed.